The tracker benchmark only works by writing process-wide globals before each run: the input list, result folder, frame range, step, image size, the colour code, an open status file, and the mTracks vector that it then reads back. The tracker is moving away from that shared state, so the benchmark has to describe its run and receive its tracks and status on its own. It should keep measuring the same two cases, cached flow and freshly computed flow, over two generated frames. It should still report the number of tracks, and it should still remove its temporary folder when done.

Today the benchmark's set-up object makes a temporary folder, writes two synthetic PPM frames into it, and then fills the globals mInput, mResultDir, mStartFrame, mSequenceLength, mStep, mXSize and mYSize. It also calls buildColorCode() and opens the global mStatus on a Status.txt in that folder. Each measured call is computeTracks(mFirst, CMatching::hogFlow, showFlow), and the results are read back from the global mTracks. The destructor closes mStatus before removing the folder. The whole harness depends on the tracker reaching into shared state.

The tracker and the command-line code around it are being changed to take an explicit run description. The command-line side now reads into a CRunSettings (its mInput, mResultDir and so on) instead of the globals. The tracker's helpers now take the track list as a parameter, and the tracker no longer seems to need buildColorCode(). The test suite is moving the same way: its run struct holds mSettings and resets an in-memory mStatus with str(""). It no longer asserts that showFlow fits CPairFlowPictures, which suggests the flow-picture callback now needs the result folder passed in. So the benchmark has to follow the new computeTracks signature. As I read the new interface, that is the settings, the first frame, the pair flow, a flow-picture callback taking forward flow, backward flow and frame index, the output track vector, and a status stream.

I'll hold a CRunSettings, a std::vector<CTrack> and a std::ostringstream as members of the set-up, and fill the settings the way the globals were filled before. Using an ostringstream for status is simpler than keeping a Status.txt file open. It also takes away the close in the destructor, and the folder still gets removed. For the flow pictures I'll wrap writeFlowPictures in a lambda that captures the result folder by value. That keeps the callback independent of the set-up's lifetime and of any global. I could instead keep showFlow and feed it a folder through some other route, but that would bring back exactly the hidden state being removed.

Since both benchmarks make the same call, I'll put it in a small track() member. The benchmark bodies then just call aSetUp.track() and read aSetUp.mTracks for DoNotOptimize and the "tracks" counter. The cached case still runs once before the loop to fill the flow cache, and the computed case still calls dropCache() each iteration and keeps Iterations(2). I need <sstream> and <vector>.

One thing to check is whether computeTracks clears the output vector or adds to it. If it adds, repeated calls in the loop would grow mTracks and both the timing and the counter would drift. The tests' run struct reuses its own state across calls, so the tracker probably resets it, but I should confirm that in the tracker. Likewise the status stream will keep growing across iterations unless it is reset. That is cheap, but worth noting.

There is no test for a benchmark as such. What matters is that it builds against the new interface, that the cached case really finds the .flo files written by the warm-up run, and that dropCache() still removes the names the flow cache writes. The "tracks" counter should match what the tracker produces for the same settings in the tests.